Recording to a video writes straight to the target name. If ffmpeg fails or the recording is interrupted, a half-written file can appear under that name. An existing video is silently replaced. The error says only that ffmpeg exited, never why.

Only Ctrl-C and SIGTERM stop a recording cleanly. A closed terminal, SIGQUIT, a broken pipe and similar signals still kill it mid-frame.

A wrong --data path or an unusable video location is found only after loading has begun.

Wanted:
- A video appears whole or not at all.
- Replacing an existing video needs an explicit opt-in.
- Failures give ffmpeg's own reason.
- Every terminating signal stops cleanly.
- Bad paths are refused up front.

Today the encoder gives ffmpeg the output path directly and records a stamp of that path before starting. When ffmpeg fails, the encoder compares the stamp to decide whether ffmpeg touched the file. It removes the file only if ffmpeg did, and then reports "the unfinished video was removed." That keeps a file ffmpeg never opened, but it has two gaps. While ffmpeg runs, a partial video sits under the final name. An existing video is overwritten without asking. I want the video written into an empty temporary file beside the target, with ".part-" in its name. That file gets the real name only after ffmpeg finishes.

Without the opt-in, the rename must not clobber a file that appeared in the meantime. renameat2 with RENAME_NOREPLACE does this. Where the file system rejects that flag, a hard link followed by unlink gives the same guarantee. As a last resort I check the name just before a plain rename. When the target already exists and --overwrite is not given, the command refuses before anything loads, with a message that points at --overwrite. --overwrite without --record is refused as well. With --overwrite, a plain rename probably suffices, since it still replaces the old video only with a whole new one.

To say why ffmpeg failed, I send its standard error to a tmpfile that vanishes when closed. I then pull its last line from the tail of the log, so the message reads like "ffmpeg ended with status 1 (No room.)". ffmpeg may die while frames are still being fed or only at the end. Either way the message has to begin with "could not make [video]:" and carry that reason.

The stop handling covers only SIGINT and SIGTERM, and Caught() is a two-way ternary. I replace both with a single table of signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. The handler installs and restores them in a loop, and Caught() looks up the name. In the folder recorder, I also install the handlers before opening music.wav on the first frame, so a signal arriving around that open is caught too.

Paths get checked before loading. For the video, these are refused up front:
- a missing parent folder,
- a parent that is a plain file,
- a target that is itself a folder.

For --data, the data-folder lookup now checks the chosen path itself. It fails with "no such folder." or "it is not a folder." rather than letting a loader name the first file it missed.

The tests should pin down the following.
- The refusal table gains cases for:
  - --overwrite alone,
  - an empty --data,
  - a missing --data folder,
  - a --data path that is a file.
- The folder-recording stop test runs over all eight signals by name.
- The video test walks one sequence:
  - a failing fake ffmpeg leaves no file and reports its stderr;
  - a writing ffmpeg produces the video;
  - a second run is refused without "loading" in the output and leaves the file untouched;
  - --overwrite replaces it;
  - with --overwrite, a failing ffmpeg leaves an older video intact;
  - SIGHUP and SIGTERM during a long run leave the old video intact and report "was not made; the unfinished video was removed."
- At the end, no ".part-" leftovers may remain in the folder.
- A separate test covers the three video paths refused before loading.